Each driver fuzz harness (DPS, HCS, KA) has its own copy of the replay link. That link turns the fuzz input into a queue of canned device replies. The copies have already drifted apart. I want the DPS harness to use a single shared replay link with the others, so that the length-prefixed input format and the reply behaviour are defined once and stay consistent.

The local ReplayLink reads the input as a sequence of segments, each a length byte followed by up to that many bytes. substr clamps a truncated tail, so a short final segment just yields fewer bytes. Exchange pops the next reply, or returns empty once the queue runs out. Transact returns empty, Post returns false, and Cause is default. The HCS copy matches this, but the KA copy differs. There Transact also pulls the next reply, Post returns true, and Exchange consumes a reply only when the frame's AwaitsReply() says one is expected. The shared link probably follows the KA semantics. I still need to check whether any DPS call path goes through Exchange with a frame that awaits no reply, or through Transact/Post. If it does, existing DPS corpus inputs would map replies to requests differently.

With a using-declaration of fuzz::ReplayLink, the rest of the harness, including SealedWhole and the checks, stays untouched. The <deque> include goes away. A test should fix the segment parsing, including empty input, a zero-length segment and a truncated last segment, and should show that an exhausted queue gives empty replies.